The WorkerPool test that forks a child while the pool's threads are running can hang under a sanitizer build. The parent runs one trivial job and then forks right away. At that moment a worker may still be finishing the handler and sitting inside the allocator. Unlike glibc, a sanitizer's allocator does not hold its locks across fork, so the child's first allocation can block forever. The test should be deterministic under sanitizers while still forking with live parent threads.

Today AForkedChildStartsThreadsOfItsOwn calls run_on(pool, [] {}), which only proves that a handler ran. It says nothing about where the two worker threads are when ::fork() happens. One of them can still be unwinding from that handler, or freeing something, while holding an allocator lock. In the child that lock belongs to a thread that no longer exists. The child then posts work, waits on it and joins, and each of those probably allocates, so it stalls on the lock. Dropping the threads before the fork would remove what the test is meant to check, so that is not an option. Instead I want each worker parked at a known point that holds no allocator state.

To do that I post two handlers, one per worker in a pool of 2. Each takes a mutex, bumps a parked counter, notifies, and then blocks on a condition_variable until released. The main thread waits until parked reaches 2. By then both workers are inside cv.wait and have given up mu, so the child inherits mu unlocked and no allocator lock is held. After the fork, only the parent sets released under the lock and calls notify_all, before waitpid, so the parent pool can shut down cleanly. The child never touches mu. This needs the condition_variable header. The test still asserts that the child serves work on threads of its own and joins within the deadline.